CPU feature checks are scattered across the library, its tests and its benchmarks as raw `__builtin_cpu_supports` calls with string names. Some sites call `__builtin_cpu_init()` first and others don't. I want one shared way to ask whether the CPU has a feature, used everywhere, so that backend choice and test skip conditions cannot disagree or drift.

In this test file, the Keccak permutation test and the lane squeeze test each call `__builtin_cpu_supports("avx512f")` directly. The permutation test makes that call twice: once to predict which backend `KeccakF1600BackendName()` reports and once to decide whether to skip. The library side does the same thing in many places. `ChosenPermutation`, `QueryKeccakCpuFeatures`, `QueryCpuFeatures` for CRT, the reim `CpuHasAvx2Fma`/`CpuHasAvx512F`, `ChooseNarrowSamplers` and the Gaussian errors `Chosen()` each check string feature names themselves. Only some of them call `__builtin_cpu_init()` first. A test that predicts a backend should use exactly the predicate the dispatcher uses. Otherwise a typo or a missed init could make the two disagree.

I plan to route every site through `prng::CpuSupports` with a `CpuFeature` enum declared in a new internal header under prng, and to have that helper handle initialization itself. Then none of the callers need `__builtin_cpu_init()`, and each drops its own call. Returning a bool also removes the `!= 0` conversions. In this test I'll read the feature once into a local `avx512` and use it for both the backend-name expectation and the skip, so the two checks cannot diverge. The test behaviour stays the same: expect "avx512" or "portable", then skip without AVX-512F. The narrow sampler test, the Gaussian errors test and the benchmark switch over in the same way. Arith code pulls the header from prng.